Audio playback duplicates the worker-thread plumbing that the other audio components probably also carry: naming and starting the thread, moving the worker onto it, tearing it down with a blocking call before quitting and joining, and forwarding pause/resume only while a session is active. This copy-pasted lifecycle code is easy to get subtly wrong in one place. The lifecycle should live in one shared place so every audio component behaves the same way.

Right now the AudioPlayback constructor names m_thread "playback", moves the PlaybackWorker onto it and starts it. The destructor does a BlockingQueuedConnection invoke that calls teardown() and deletes the worker on its own thread, then calls quit() and wait(). pause() and resume() each return early when m_active is false, otherwise set m_paused and queue worker->pause() or worker->resume(). The same pattern is probably repeated in the capture side of the audio code. I'll move it into a small AudioWorkerThread helper header with start, finish and setPaused functions. They take the thread, worker, flags and name by reference, so they stay generic over worker types and have no base class. A common QObject base for the workers would be heavier and would change how each worker is built.

The order of operations has to stay exactly as it is. Teardown and delete must run on the worker thread, and they must block before quit() and wait(), or the sink is destroyed on the wrong thread. setPaused must still do nothing when the component is not active, and it must update m_paused before it queues the call. Other audio classes probably need the same switch. A test should check that pause before start leaves m_paused false, and that pause after start sets it. It should also check that destroying the object shuts the thread down cleanly without a hang.